When the keyboard focus lands on an option in a chooser, the navy focus ring is drawn as thick and as far out as it is on other controls. Options stand only a line apart, so the ring runs over the text of the neighbouring option. Option rings should sit close and thin, so the next option stays readable.

Right now placeRing works out the ring for every focused control from one pair of design values, ringWidth 3 and ringGap 2 in 1024×768 design pixels. It scales them by k, the screen pixels per design pixel, and never lets the pen go below 2. It then grows the control's rectangle by gap plus pen on every side. That works for boxes, buttons and images, which have room around them. Option rows, though, are stacked a line apart, so two pixels of margin plus a three-pixel stroke cross into the row above or below. I don't want to shrink the ring for everything, because it has to stand out on the orange, yellow and grey backgrounds. So I'll branch on c->kind() == Kind::Option and use a second pair of values, width 2 and gap 0. The ring then hugs the option. The std::max(2.0, …) floor still applies, so at small scales the pen stays visible. The QRadioButton include is unused and can go.

A test should put the focus on an option, like Option1 on chooser/es, and check the ring that is drawn. A second case should cover the menu image imgAurr, probably to confirm that non-option controls keep the wider ring. Both fit the registered focused(...) screenshot cases.